The ILGRadio, DA3 and custom-table importers each repeat the same job: create the target table, copy rows inside a transaction, build indices, write the definition, and turn errors or cancellation into a result. They do it slightly differently. For example, DA3 catches only kivo errors, and each importer zeroes the row count on its own. The shared list-import runner cannot host them, because it always renumbers, always builds indices, insists on its own field list and row helper, and does not hand back the definition it wrote. All importers should share one flow, so that failures and cancellations are reported the same way everywhere.

Today `TListImportRun::execute` does everything in one go. It builds the schema from a `QList<TImportField>`, wraps the table in a `TRowFields` for the copy callback, and always runs `RenumberUnique` with the given order and `BuildIndices` with the given indices. It then builds the definition from the fields and pick lists, applies the `define` hook and the mode-table check, and calls `target.finish`. That suits the list imports, but DA3 has nothing to renumber, since its UNIQUE counts stations as they are written. ILGRadio writes rows through its own `TIlgRowWriter`, and the custom-table import needs the finished definition returned to its caller. So those importers copied the whole try/catch, the transaction handling and the cancel paths by hand. The copies have drifted: DA3 does not catch `std::exception`, and each one resets `rowsWritten` in its own way.

I want to split `execute` into a general core that takes a description of the import. That description holds a ready schema, a copy step that gets only the table and returns false on cancel, an order list, an index list, a function that produces the definition, and an optional place to store the definition that was written. Renumbering runs only when the order list is non-empty, and index building only when the index list is non-empty, so DA3 can leave the order empty. `execute` stays as a thin wrapper that fills in this description from its old arguments. The `TRowFields` construction moves into its copy lambda and the definition building moves into its definition lambda, so the existing list importers need no changes. I prefer this to adding more flags and optional arguments to `execute`, which already takes six parameters, one of them a field list that DA3 and ILGRadio would have to fake.

The core owns the transaction. It starts it, rolls it back and returns `cancelled()` when the copy step returns false, and commits otherwise. So the converted importers must drop their own `startTransaction` and `commit` and just return false on cancel. Their early checks, such as an unopenable source, a missing FREQ or STATION field, a problematic definition or a folder that cannot be made, go through `run.fail`. Per-row problems go through `run.note` and `run.skip`, replacing the direct `NoteSkipped` calls. `IlgDefinition` now takes the run so it can note left-out modes.

For errors, I add a small helper used only from the catch blocks. It zeroes `rowsWritten` and substitutes a plain "The import failed." when the exception carries an empty message, so the result never ends up with an empty error. `std::exception::what()` is now decoded as UTF-8 rather than with the local code page. I also stop `fail` from echoing the error to the progress log, and stop printing the "rows written, skipped" summary at the end. Those appear to belong to whoever presents the result, though I still need to check the callers that show progress text so nothing they relied on is lost.

On lifetimes, the lambdas inside `execute` capture by reference. They are used only during the `run` call within the same frame, so that is fine. The optional definition pointer is written only after `finish` succeeds, so a failed import leaves the caller's definition untouched.

Tests should pin down several behaviours. A plan with an empty order never prints "Restructuring Database" and does not renumber. A plan with empty indices skips index building. A copy step returning false rolls back and yields a cancelled result. A `std::exception` thrown from the copy step yields a failed result with zero rows and its message. An exception with an empty message gives the default text. The stored definition matches what `finish` wrote. The existing list imports should keep producing identical databases.